The event-client and calendar-client tests each define their own copy of the same test setup: a token-check answer, a JSON header block, a not-found refusal body, and a fixture that queues the token check and exposes recorded requests. These copies can drift apart. One shared setup should serve both suites, with no change to what the tests check.

Right now EventClientTest defines five constants, including kTokenCheckAnswer, kJsonHeaderBlock and kRefusal. It also declares a fixture class that holds a test::ScriptedServiceContext and a calendars vector. That class has QueueTokenCheck, which queues the expires_in answer because every operation checks the token first, and Request(index), which reads transport.requests. CalendarClientTest has the same text line for line. I want to move the fixture and the shared constants into one header under tests/service. Each suite then becomes a type alias of the shared test::ScriptedClientTest and pulls in kJsonHeaderBlock and kRefusal with using-declarations. The test bodies keep their names and call sites unchanged.

I'm using an alias rather than a subclass because neither suite adds anything of its own. An alias keeps the TEST_F names the same while the behaviour stays in one place. The event test's holiday-calendar constants are specific to events, so they stay local. kTokenCheckAnswer no longer needs to be visible here, since only the fixture uses it. The shared header has to include what doubles.h provided, and the calendars member must keep working for the tests that use it. Success means both suites still compile and pass unchanged.